The live-road test that restarts the app mid-show sometimes fails its count of print-queue job files against the number of printed labels. The printing is correct, but the test checks too early. It should wait for the queue to catch up so that it stops failing at random.

Right now the test checks that tb::jobFiles(kQueue).size() equals printedBeforeRestart plus labels.size() immediately after collecting the labels. The scheduler writes each job's file a little after lp has returned, so the last file may not be on disk yet when the count runs. The test then fails even though nothing was reprinted and every pending label was printed. The label checks and the box-number check for "dave" are not affected by this timing. Only the file count is.

I'll wrap the comparison in tb::eventually with a 30000 timeout and keep the exact equality. A "greater than or equal" check would hide a reprint after restart, and catching that is what this test is for. Adding a fixed sleep would just move the race somewhere else. If the count never settles, the failure message should print the actual file count and the expected total so a real mismatch can be told apart from a slow write. A separate fixture change navigates to the stream page before choosing the stream, and it needs its own look.